The KVX group controller is currently handed the setup page's "KVX 자동계산" checkbox through its host struct and wires its click. That setting belongs to the setup page. Also, the timer's "keep the converted raw file" setting is read by reaching deep into the main window's widgets. The checkbox should be wired by the setup page's own controller. The KVX panel should answer whether the raw file is kept, so the rooms stay separate.

Right now KvxPanelHost carries a nullable ckbKVXCal pointer, documented as nullptr in a panel alone. KvxGroupController::connectWidgets connects that checkbox's clicked signal to kvxCalClicked when the pointer is set. So the group controller holds a widget it doesn't own, and the null check exists only for the standalone case. Meanwhile, the wiring builds kvxTimer with a lambda that walks window.tabSetup->grbKVXSetting->ckbKVXDeleteFile. That couples the timer to the main window's layout instead of to the panel that owns the "변환 후 파일 남겨두기" box.

I'll drop ckbKVXCal from the host. DeviceSetupController will receive the SetupPage, so it can connect m_page.ckbKVXCal to its own kvxCalClicked. The group controller gets a const keepRawFile() that reads p.ckbKVXDeleteFile->isChecked(), and the timer's lambda asks kvxPanel for that instead. kvxPanel is declared after kvxTimer in Parts, but the lambda captures this and only reads kvxPanel when the timer calls it. Still, I need to confirm it isn't called during construction. kvxHost no longer needs the window. Tests should pin two things: keepRawFile follows the checkbox state, and clicking "KVX 자동계산" still reaches kvxCalClicked through the setup controller.